When a counter is plugged in but its serial port cannot be opened, the main window gives no hint of why. The value label keeps showing the usual online value string, so the user sees a blank or stale reading with no explanation. A common case is another program holding the port. The window should show the cause in place of the reading, including who holds the port when that is known, at a size that is easy to read. It should go back to the normal reading once a counter opens or the device goes away.

Today updateValueText only copies m_controller->onlineValueString() into m_value and its accessible description. The window listens to onlineValueStringChanged but not to the device itself. A device that fails to open therefore never changes what the label shows, and the failure details go unused. The failure details probably come from oq::ft::lastOpenFailureDetails(). To fix this I need two things: a way to turn the failure into text, and a way to notice the failure as it happens. openingProblemText turns the failure details into text. OQDevice has a failedChanged signal, which I can use to catch it live.

On deviceChanged I drop any earlier connection, which I keep in m_deviceFailure. I then connect to the new device's failedChanged, if there is one, and refresh. Keeping the connection handle means a replaced device can no longer trigger updates. In updateValueText I show the problem only when the device has failed and has no info(). If the device opened and read its info, a later failure is not an opening problem, and the old figure behavior is kept. The message is long prose, so I turn on word wrap and rich text and size it at 1.5 times the window font's point size. I HTML-escape the text because a path or program name could contain markup characters. The accessible description gets the plain text. On the normal path I have to reset word wrap to false and the format to PlainText. Otherwise a reading shown after a failure would inherit wrapping and rich text. The font-fitting logic for the figure probably assumes one plain line, so that reset matters.

A test should hold a pty with flock and point the tty backend at it. It should then set a device and wait for failed(). The accessible description should start with "<path> is in use by " and mention "(pid N). Close that program". The test should also check that no command reached the counter. After the holder closes, a fresh device should open, and the label should no longer say "in use".